Double-clicking an event or a layer on the timeline opens its editor beside the item's own box, worked out from the scene's view. The editor should sit beside the selection area that the timeline pane reports, so double-click editors are placed consistently with the pane.

Today `giEvent::editEvent` and `giLayer::editLayer` each repeat the same steps. They call `screenBox` to map the item's bounding box through the scene's single view into global coordinates and make the object the whole selection. Then they ask `tlUi` to close that object's editor or, failing that, to open one at that box. The placement bypasses the pane's own `getSelectionArea`, and the two copies can drift apart. So I'll move the shared logic into `uiGi`. A helper finds the `pTimeline` by walking up the parent widgets of the one view, and it takes the ui and selection engine from that pane. Both subclasses then only pass whether it is a layer.

One edge case changes. Selection now happens before the area check, so if `getSelectionArea` fails the object is still selected but no editor opens. An item in no scene, or one seen in no view or several, still does nothing. The event-items test has to build a real `pTimeline` and expect the editor's x at x + w + 5 from `getSelectionArea`. It should still check that a second double-click closes the editor, and it has to call `docWillClose` at the end.